The devices screen looks up a device by id for modification in several places. Each place writes its own search over the device list: `_rereadDevice` uses a find_if and `_toggleFavorite` uses a loop. Meanwhile a const lookup helper already exists for read-only access. I want one consistent way to get a mutable device by id. That way the lookup rule lives in a single place and can't drift between callers.

Right now `deviceWithId` is only a const member returning a `const core::Device*`, nullptr when absent. Code that needs to mutate a held device can't use it, so `_rereadDevice` repeats a `std::find_if` over `devices_` comparing ids. `_toggleFavorite` loops over every device and sets `isFavorite` on each match. The loop would touch duplicates too, while find_if stops at the first, so the two callers already differ subtly. The const lookup returns `&devices_.at(at)` for a single index, so switching `_toggleFavorite` to it means only one device gets updated. That should be fine if the list holds one device per id, which probably holds, but it is worth a look.

I'll add a non-const overload that forwards to the const one through `std::as_const` and a `const_cast`. This is the standard way to avoid duplicating the body, and it is legitimate because `*this` is non-const here. I'll also declare it beside the const one in the private section of the header. Both callers then get a null check instead of their own search. A test should confirm that toggling a favorite and rereading a device still update the held device and leave unknown ids alone.